The presence reporter does its own Unicode work. It calls the ICU break iterator directly to cut the protocol version and client name to a number of user-perceived characters, and it strips control characters with a hand-written code point loop. This duplicates the text rules the core model already provides, so "a character" and "a line break" could mean something different here than elsewhere. It should use the project's shared text rules, keep the same 32- and 80-character limits and client-name cleaning, and no longer include ICU headers itself.

Today `prefixCharacters` turns the UTF-8 input into an `icu::UnicodeString` and creates a root-locale character `BreakIterator`. It walks up to `limit` boundaries and converts the prefix back to UTF-8. If the iterator cannot be created, it throws "Text rules are unavailable." `withoutControlCharacters` walks UTF-16 code points and drops anything below 0x20, 0x7F, U+0085, U+2028 and U+2029. `start` calls the first with 32 for the protocol version and applies both, cutting to 80, to the client name. All of this is correct, but it is a second private copy of text rules that the core model already owns in `DrevanCore/Model/TextRules.h`. JSON equality is also moving onto those shared rules for canonical equivalence, so I want one definition of characters and line breaks, and no ICU calls in this file.

I'll rewrite `prefixCharacters` over `text::graphemeClusters`, taking a `std::string_view` and a `std::size_t` limit. It appends clusters until the count reaches the limit. A limit of zero gives an empty string, and a shorter text comes back whole. This also removes the `std::string` copy the protocol version needed at the call site. I'll drop the ICU includes and `<memory>`. The runtime_error no longer comes from this file, and whether the shared helper can fail in a similar way still needs a look.

For the client name, filtering by cluster rather than by code point is the natural fit once clusters are the unit. It also lets me fold the cleaning and the 80-character cut into one `cleanedClientName`. Under the grapheme rules a control code point stands alone except for CR followed by LF, so a single-byte cluster below 0x20 or equal to 0x7F is exactly the old ASCII control set. CR LF forms one two-byte cluster, so the byte test misses it. That is why I also drop any cluster whose first code point satisfies `text::isLineBreak`. I need to confirm that `isLineBreak` covers CR, NEL, LS and PS, so nothing the old loop removed survives. If it also counts other code points as line breaks, the filter becomes slightly wider, which is acceptable for a display name.

There are edge cases. `codePoints(character).front()` assumes clusters are never empty, and that is probably guaranteed by `graphemeClusters`, but I'll check. Invalid UTF-8 used to be replaced by ICU during conversion. Now its handling depends entirely on how the shared helper segments bad bytes, and I need to look at that before relying on it. The cut still happens after cleaning, so removed characters don't consume the 80-character budget, as before.

Tests should pin down several things. A protocol version longer than 32 characters is cut at 32 clusters. An emoji ZWJ sequence or a base plus combining mark counts as one character and is never split. A client name with embedded CR LF, lone LF, tab, DEL, U+0085 and U+2028 comes out with all of them gone and the other characters intact. Cleaning happens before the 80-character limit.